The library-cell analysis helpers sit in the `transform` namespace. That forces the model builder and the CLI to reach into the transform layer for questions that are only about the cell library. They should live in their own `libanalysis` namespace so those users no longer depend on transform.

Today the transform code calls helpers such as checkGate, icgRoles, findMuxCell, pickGate, pickInv, clockPinOf and testPinNames unqualified, because they live in the same `transform` namespace. Callers elsewhere, like the model builder's build1 and runGen in the CLI, write transform::checkGate, transform::DefaultConfig and the like. Moving these functions and types (Config, KindInfo, Compound and others) into `libanalysis` breaks every unqualified use inside transform.

I could qualify each call site. Instead I put a block of using-declarations at the top of each transform file, which keeps the bodies unchanged and makes each file's dependencies explicit. Every name has to be listed, including types. Tests in transform also need declarations for checkGate and DefaultConfig. Outside callers switch to the libanalysis:: prefix. The change is purely a rename, so the existing tests should still build and pass with the same results. I still need to grep for any leftover transform:: references to moved names.